The test helper RecordingPictureBox draws shadowing warnings. Its constructor parameters have the same names as the members they set, and FontBold's parameter has the same name as the bold member. Building with shadow warnings enabled should be clean, and the recorder should behave exactly as before.

Today the constructor takes scaleWidth, scaleHeight, textHeight and boldTextHeight and initialises the members of the same names from them. That is valid C++, because a mem-initializer resolves the member on the left and the parameter inside the parentheses. A shadow warning still flags all four. FontBold(bool bold) writes this->bold = bold, which is the same pattern.

I could rename the members instead, for example with a suffix. But the members are probably read throughout the .cpp, so that means more churn than renaming the parameters. So the parameters become width, height, regularTextHeight and boldTextHeightToo, and FontBold takes isBold. The defaults of 12 stay the same. The out-of-line constructor definition in the .cpp has to change to the new names too. Existing tests that build the recorder with explicit sizes, and that switch bold on and off, should pin down that nothing changed. The main risk is a slip in the mem-initializer pairing, such as textHeight picking up the bold value.